Printing a data grid, whether through the print preview or by exporting to PDF, does not reproduce the grid as the user sees it. Today the output is built as a rich-text document from the model, and only the widths of the header sections are passed along. The printed pages should reflect the grid as shown: the columns the user has visible, in the view's font, laid out in landscape. The preview and the PDF export should produce the same pages, and a failed PDF write should still be reported as an error.

Right now DataGrid::print builds a high-resolution landscape QPrinter, opens a QPrintPreviewDialog, and on paintRequested prints a QTextDocument. That document comes from printDocument, which gathers every horizontal header section size by index and hands them to gridDocument together with the caption and model. printToPdf sets up its own printer in PDF format, prints the same document, and throws std::runtime_error if the printer ends in an error state. The document path only carries section widths. It ignores which columns are hidden and in what visual order they sit, and it does not use the view's font. The rich-text layout also paginates the way it likes, not the way the grid looks.

I want to paint real pages instead. printPages will build a page set from the model, the columns the header actually shows (taken from the horizontal header), the caption, view_->font() and a landscape default page layout. print hands those pages to a preview dialog that renders them directly. printToPdf passes the same pages to a PDF writer, so the two outputs cannot drift apart. I still need to check that the PDF writer throws std::runtime_error on a write failure, because the header comment promises that.

The header needs a forward declaration of GridPages in place of QTextDocument, and the new return type for printPages. Any callers of printDocument have to move over, tests included. Tests should cover these cases: hidden columns are left out, moved sections follow the visual order, the landscape layout is used, and writing to an unwritable path throws.